In the test suites, the scripted SMTP server and the in-memory peer expose their step-queuing calls right next to lifecycle calls such as Start and Wait. It is hard to tell which calls add a step to the script and which act at once. The step that consumes the client's mail data is also named as if it reads immediately. Make the scripting API read clearly without changing any test's behaviour.

Today, tests build a dialogue by calling SendLine, Close, Pause, SendAndClose and ReadData straight on a ScriptedSmtpServer or a MemoryPeer, chaining them with Answer and Read, and only then call Start. Nothing at the call site marks these as queued steps rather than actions. A line like server.Close() before server.Start() or mid-loop in the fault table reads as if it closes the socket now. ReadData is the worst case: it queues an expectation of the DATA body up to the terminating dot, but its name suggests an immediate read. I plan to make a leading script-building call the entry point for starting a chain and to rename ReadData to ExpectData. A bare rename would have fixed only the one name; the entry point marks every chain as script-building.

Answer and Read still appear directly on the server and the peer, for example in ReadClientPart and in the kBadCode case. They probably stay as shortcuts that continue a script, so those call sites can remain. Greeted(server) should hand back the chainable object, so ExpectData continues from it. Every user across the transcript, fault-table, run-outcome, settings, secret-store and fail-every-step tests has to move together. The existing transcripts and exit codes must stay exactly the same, since the change only renames and does not alter the bytes on the wire or the timing of Pause.